The foundation layer has two separate hook structs that the display and the toolkit install at start-up: one for the screen routines and one for window placement, beep and colour. They should live in one place. Tests should also be able to install a single hook and have it undone automatically, instead of having to clear whole structs by hand.

Today the utils header declares ScreenHooks, with screenSize, workArea and capture, and SetScreenHooks. The general header declares GeneralWindowHooks and SetGeneralWindowHooks. Each keeps its own static copy. Every screen routine also wraps its call in its own try/catch. A test must install a whole struct and remember to reset it with an empty one. If it forgets, or an assertion returns early, the hooks leak into later tests. I'm folding both into the shared FoundationHooks slots, named ScreenSize, WorkArea and Capture, and reaching them through FoundationHooksSlots(). Tests then use platform::ScopedHook per slot. I'm also replacing the hand-written try/catch with platform::NoThrow.

WorkArea now fills a platform::Rect, so GetWorkArea converts it to a TRect. It keeps the old fallbacks: an empty hook, a false return or a throw all give TRect{}, and ScreenWidth/Height give 0. SetMouseCapture still releases with nullptr and then captures, and it remembers the window either way. The header comments have to point at the new slots. Tests should pin down zero sizes and an empty area with no display, the values passed through when hooks are set, and the capture call order.